Batch Processing cannot be interrupted. Once the user picks the images, every one is analysed, however long that takes. Clicking Stop should end the batch before the next image. The images already done should keep their files and their gathered results, and the log should say how many were done.

Today OuvrirLot1Click loops over every chosen image under a Garde_interruption, opens each one, and writes its files. It then closes the results file, clears the text, and writes "Batch done." Nothing in the loop checks for a stop request, so a long batch runs to the end. The front end now keeps a stop flag that the window sets and clears around Commande_longue. Arret_demande processes pending events and reports that flag, so the batch only needs to ask at the top of each iteration.

I check before each image rather than inside the analysis, so a half-written image never appears. I record the index at which the stop came and break. The normal closing still runs: Ferme_resultats_lot, Efface_texte and "Batch done." I could have used Arret_apres, but it writes the stop line straight away, and Efface_texte would then wipe it. So I call Journal_arret(arret) after "Batch done." instead. Because the check comes first, a stop already pending when the batch begins ends it with zero images done, and the log says so. A test should pin down that a stop raised during image k leaves exactly k+1 images processed. It should also check that the results file is still closed and the count appears in the log.